Several dialog test fixtures each carry their own private copies of the same helpers: reading the session's active protocol and card handle under the card access event, and producing the ATR text the main dialog shows for a card kind. The copies drift in wording and have to be kept in sync by hand. We want one shared definition that every dialog test uses, so the locking rule lives in one place.

BridgeDialogTest defines static ActiveProtocol and CardHandle, which wait on CardAccessEvent, read Session().activeProtocol() or Session().card(), and then Set the event again. It also defines AtrTextOf, which hex-formats emulator::MakeCard(kind)->Atr() through dialogs::BytesToHexText. MainDialogOverBridge has identical copies. The bodies match, and only the comments differ. The shared dialog test support header already holds free inline helpers such as EnabledCardButtons, so I am moving all three there as inline functions in the quillon namespace. That header then needs <string>, text_conversions.h and card_catalog.h.

In this fixture I drop the statics and include tests/app/dialog_test_support.h. Existing unqualified calls should resolve to the free functions with no edits at the call sites. I keep AnswerInstead as a member because it touches pcsc_, a fixture member. It still takes the event before changing the recorder's answer. Nothing changes in behaviour, so there is no new test to write. The existing tests compiling and passing against the shared helpers is the check. I should also look for any other fixture that still defines a same-named static, since it would shadow the shared function.